The options-sheet tests and the property-sheet tests each carry their own private helpers for reading a tab control's item texts and for mapping a window's rectangle into a parent's client coordinates. The copies differ a little: one reads a single item and returns a RECT, another reads every tab and returns a CRect. These helpers should live in one place in the shared test support, so that every suite checks tabs and layout the same way and no copy drifts from the others.

This options-sheet test file defines its own TabTexts, which takes a CPropertySheet, looks up its tab control and collects every item's text. It also defines its own RectIn. The property-sheet tests have near-duplicates: a per-item TabText and a RECT-returning RectIn. I'm moving one version of each into the shared test helpers, next to CountThreadWindows, declared in the helper header. The shared TabTexts should take a plain HWND for the tab control rather than a sheet. That keeps the helper free of sheet types, and it lets the property-sheet test compare the whole ordered list, "First" then "Second", in one expectation instead of two indexed calls. The shared helpers file needs commctrl.h for TCM_GETITEMA and TCITEMA.

In this file I delete both local helpers. The one call site, in EachContextShowsItsPagesUnderItsCaption, now passes *pSheet->GetTabControl(), so it goes through CWnd's conversion to HWND. RectIn's signature does not change: it still takes two HWNDs and returns a CRect. Any remaining uses in this file should therefore resolve to the shared declaration, as long as the helper header is already included here. I still need to check that. The assertions themselves stay the same, so the existing tests are enough to show the move changes no behaviour.